MeterSession is the live link to the meter. The keypad, the main window commands, the plot and the tests all use it, yet it sits in the recording module as if it belonged there. Give the session its own module and namespace so that the recording code stops being the home for it.

Today MeterSession and ShownCycle are declared in recording/meter_session.h under quadtherm::recording. Many callers outside recording reach into that header: Keypad, Buttons, PowerOffList, SamplingCommands, RecordingCommands, LoggerCommands, the console tool's class, the test rig and the simulator main. This file is in recording itself. It builds the MainTimers pair that stops Timer1 and Timer2 and restarts them through MeterSession::enable. Because it lives in the recording namespace, it names the class unqualified. I am moving the session to session/meter_session.h in quadtherm::session. A shim alias left in recording would only hide the dependency, so I am not adding one.

In this file that means including the new header and spelling session::MeterSession in mainTimersOf and in both enable calls. The header beside it drops its forward declaration of recording::MeterSession. It forward-declares quadtherm::session::MeterSession instead, so the declaration of mainTimersOf matches the new signature. One edge case to check is name lookup. Code that has a member or parameter called session and writes session::MeterSession still resolves to the namespace, because lookup of a name before :: ignores variables, and Keypad::send does exactly that inside its lambda, so it needs no change beyond the new spelling. The CMake sources still need to list the new module. Behaviour should not change. The existing tst_meter_session cases, now using session::MeterSession and session::ShownCycle, should still pass as they are.